A column position's report should come out the same however it is made. Running the report command on a position with user variables or an attached document should write exactly the file that "Ausgabe erzeugen" in the dialog writes. Depending on whether the document part is switched on, the report should contain either the variables' table or the document text. That part should appear once, before the first chapter, and the other part should not appear at all. Separately, the pictures' italic captions ("Bewehrung", "Endsystem") should also be italic in the printed PDF, not only on screen. At present neither is guarded by the dialog's report tests.

The dialog's report tests already cover three things: writing the report, opening it with "Bearbeiten", and printing it with "Drucken", checking the chapter headings in the printed text. They also cover a position without a report. None of them uses a position with variables or a document, and none looks at how the captions print. Work elsewhere now reads a document's RTF back, closes a last paragraph that has no mark, and picks oblique faces for italic text. I want the dialog-level tests to pin the visible results of that work.

For the italic captions, extracted PDF text says nothing about slant. The font list does. The print test already writes a PDF, so I run pdffonts over it into a file in the test folder and expect "DejaVuSans-Oblique" in that list. The assertion prints the list when it fails. If that face is present, the captions probably used it, because on a page that is otherwise upright it is the only italic text.

For variables and a document I need a position holding both. I open it with a callback that adds one variable row, the way "kolumo edit" saves it: description "Breite der Stuetze", name b, unit m, value "0.35*2". I call DefineVariables on it. Into the position file's input element I put a Skrib child with a short RTF note containing \'fc, with isEmpty set to 0, and save. Then I reset the dialog's data, read it back from the file, and exchange it to the controls. Otherwise the dialog would still hold what it read before the document existed.

Two settings have to be in place before the dialog and its data are built. The first is the document part factory. It goes into a small base that registers it in its constructor and clears it in its destructor. I list that base before the fixture so it is constructed first. The second is the "bSkrib" registry value, which I write before calling the fixture's SetUp and reset to 0 in TearDown so later tests see the default. I parameterise over the part being on or off, with readable instance names. When it is off, the report should show "b = 0.35*2 = 0.70 m" and no note text. When it is on, the report should show the note with its ü decoded and no "0.35*2".

The test clicks "Ausgabe erzeugen" on the result tab. It captures stderr and discards it, because the click may log. It requires that no message box appeared. Then it compares the dialog's report bytes with what the command writes for the same position. I compare them with EXPECT_TRUE rather than EXPECT_EQ, because a full RTF dump on failure would be unreadable. Instead the failure message shows the first 300 characters of both texts as the reader sees them.

The text checks are what make order and duplication visible. The shown string must occur exactly once. The absent string must never occur. In the off case, the variable's description must come before the formula. In both cases the shown string must come before "Eingabedaten Ortbetonst", the first chapter. This does not cover the case where a document ending without a paragraph mark runs into that heading, because the note ends with \par. The test needs the subdata and regsettings headers for registering the part and writing the setting.